Today each figure's error bar is just how far it moves when the design frequency is solved at a finer density, plus a wider-feed check. That misses other real sources of error. Error bars should cover segmentation, feed modelling and bend choices. The window's progress count and the figures' labelling should still match what the engine actually solves.

The simulation window test checks, among others, these two things after a run. It checks that the progress bar fills to its maximum, which is currently 23: the design frequency, the sweep's other 20, the finer solve and the wider feed. It also checks that each figure in "Figures" carries a ± term, described as the change a finer solve makes. The result struct holds a `finer` result and a single `wideFeed` impedance. I am replacing those with a half-density `coarse` solve and a set of `variants` at that same half density. The variants are the feed with the builder's gap, the feed twice as wide, and a folded dipole's bends drawn the other way. Their spread then becomes a share of each bar.

For this test that means the error bars' models number three: half the density, the builder's gap, and a feed twice as wide. The expected maximum becomes 24, and the comments need rewording to match. RunSize's count has to agree with the new job list, probably through a shared count of the bar models. The forward-gain row keeps its text, including the ±0.03 figures. The test should pin that the bar still fills exactly to the new count.